When several formats are asked for with -f and one of the outputs cannot be written (say its path is a folder), the CLI reports only that failure. The outputs that were written before or after it are on disk but never named, so the user can't tell from standard error what was actually produced. The report should name every output of the archive, in the order of the formats: "готово." and the file for each one written, and the reason for the one that failed. The exit status should stay 1.

Today the view's ReportOutcome puts each written output's label and path into a written_ list and sends a failure straight to Fail. Only after ConvertArchive returns does Run call ReportDone. That method returns early unless Converted() holds and only then emits a "готово. " line per kept output. Converted() is probably false once any output has failed, so a single failure hides every successful output. That matches the old test, which expected standard error to hold only the xlsx failure line even though arch.csv existed. The cause is the wait for overall success before naming anything.

The simplest fix is to drop that wait. ReportOutcome can Keep the "готово. " line the moment an output is written, so lines come out in outcome order and a failure lands in its own place among them. Once nothing needs deferring, ReportDone, the written_ member and the ReportDone call in Run's per-archive lambda all go. I could have kept ReportDone and just removed the Converted() check. But then failure lines would come before every success line, which loses the order the user asked for. I still need to check that Keep and Fail both append to the same told text in call order, and that Tell prints it once per archive as before.

The test should place the blocking folder at each of the three positions among table, xlsx and csv. That covers a failure first, in the middle and last. For each case it should expect status 1 and the exact standard error: one line per format in the requested order, each prefixed with the archive path. The blocked one gets OutputWriteFailedText with "это папка, а не файл", and the others get "готово. " plus ExportFileLabelFor and the path from OutputPathFor. It should also check that every other output exists as a regular file.